The draw, order and standings commands, and the dual-event lookup, cannot find an event whose code has non-ASCII characters, although export and import-csv find the same code. Every command should find events the same way and keep the same "no event …" and "is not a run of event …" messages.

Each command does its own event lookup and prints its own message. Export and import-csv pass the code through utf8ToCp1252 before findEventByCode. runDraw, runOrder, runStandings and findDualEvent pass the raw UTF-8 string, and the meet probably holds its codes in cp1252. So any code with accented letters misses in those paths. The run-range check, runNumber above runsAllowed, is also copied in three places. In standings it is written as run >= runsAllowed on the zero-based run, which comes to the same bound. I will put both checks in shared helpers next to CliSession. The event helper always converts the code; when there is no such event it prints the message with the UTF-8 code and returns -1. The run helper returns a bool.

I am not returning an exit status from the helpers. findDualEvent needs -1, and export and import-csv need the index itself, so each caller maps failure to kExitFailure or -1 on its own. Standings still checks the run only when a run number is given. Tests should cover a non-ASCII event code in draw, order, standings and a dual command. They should check that the message text is the same as before, that a run number equal to runsAllowed is accepted, and that one past it is rejected.